The focus-rules tests, and several other test files, build their expected string lists and event logs from bare C string literals. That depends on Qt's implicit conversion from `const char*` to `QString`. Once the build turns that conversion off, as is wanted so that text is always converted explicitly and with a known encoding, these tests stop compiling. The tests should build with implicit ASCII-to-QString conversion disabled. They must keep checking exactly the same focus enter/exit sequences and messages, with no change in what they assert or how they behave.

In the focus-rules test file, each handler registered through `OnFieldExit` and `OnPanelEnter`/`OnPanelExit` appends a text such as "exit start" or "enter outer" to a `QStringList log`, using a plain `"..."` literal. The assertions then compare `log` against `QStringList{"exit end", "exit panel"}` and similar lists, also built from plain literals. All of this compiles only because `const char*` converts to `QString` implicitly. Some strings already avoid that: the `MensErro` prompt and the `reports` and `prompts.shown` expectations use `QStringLiteral`.

The project probably wants to build its tests with the implicit conversion disabled, through `QT_NO_CAST_FROM_ASCII` or a similar define. Under that setting, every `log << "..."` and every `QStringList{"..."}` initializer here is a compile error. The same pattern turns up in sibling test files: unit-name lists, spoken accessibility names, `FieldByName`/`ParamByName` arguments, `FieldValues` column names and `ActiveSQL().contains(...)` checks. So this is one sweep across the tests, and this file is one part of it.

I will wrap each literal in `QStringLiteral` and not switch to `QString::fromLatin1` or `u"..."_s`. The file already uses `QStringLiteral` for its other strings, so this keeps one style. It also builds the `QString` at compile time and treats the source as UTF-8. That matters little for the ASCII log tags, but matters for accented text like "Informe uma data válida.", which is already handled that way. A helper that builds a list from `const char*` would shorten the lines, but it would add a new name for little gain and would hide what is being compared.

Some strings should stay as they are. `std::runtime_error` takes a `const char*`, so the thrown "'08:61' não é uma hora válida." needs no wrapping; only its expected counterpart in `reports` is a `QString`, and that one is already wrapped. `QTest::newRow` names and the `addColumn` names take `const char*` too, so they stay. I also have to keep the parentheses around multi-element `QStringList{...}` arguments inside `QCOMPARE`, or the commas split the macro's arguments. Single-element lists such as `QStringList{QStringLiteral("exit start")}` work without them, as they did before. The two-window, dialog and exception cases mix several loggers, such as "dialog exit start", "a exit start" and "b exit start", and each of those needs the same treatment.

Nothing else in this file has to change. The `Window` fixture, `Tab`, `Show` and the `TFocusRules` calls take widgets and lambdas, not text. Still, I should confirm that the define is actually applied to the test targets, and that no other test source still relies on the implicit conversion. The sibling files show the same sweep for names, SQL fragments and option-set rows, and any file I miss will surface as a build error once the define is on.

No new test is needed. The existing assertions are the check, and they must keep passing with identical contents and order. That covers entering the outer panel before the inner one, exits running from the innermost panel out, a refused exit producing only "exit end", and a throwing panel exit leaving focus on `start` while logging "exit end" then "exit panel". The real proof is that the test targets compile with implicit ASCII conversion disabled and still pass unchanged.